When the BBS runs against LinBPQ, it takes the engine's port list as its own. LinBPQ lists every port of the node, so the BBS ends up beaconing, connecting and registering on ports the sysop never gave it. Settings like paclen and the unproto address are looked up by the engine's port number, not by the ORN.INI port, so they come out wrong whenever PORTNUM differs from the port's index. Engine ports above 127 are misread. The BBS should use only the ports the sysop enabled in ORN.INI, and it should say clearly which engine ports it leaves alone or cannot match.

Today `GetPorts` replaces `cfg.maxport` with the size of the engine's port list, capped at `kMaxPorts`. It then fills `Ports[i].port` and `SerialPortNo` from that list in order, so the engine decides which ports the BBS has. Separately, `SetupWindow` reads `PORTn` ENABLED/PORTNUM from the ini into `enginePorts_` for registering MyCall. That gives two sources of truth that can disagree. `Paclen` and `SendUnprotoDataFrame` index `cfg_.Ports` with an engine port number as if it were the config index. `ReceivedData` reads the port byte as `int8_t`, so any engine port above 127 turns negative.

I want ORN.INI to be the only port table. The ports get read once, before the link opens (the caller will call `ReadPortTable` before `SetupWindow`), so `SetupWindow` no longer needs the ini and `enginePorts_` goes away. `RegisterMyCall` will walk `EnginePortsInUse(cfg_)`. `GetPorts` stops touching `maxport`. It clears the descriptions of configured ports, then for each engine port uses `ConfigPortOf` to find the config port that names it and copies the description there. I considered keeping the engine list and only filtering it, but that keeps index and engine number tangled, and that tangle is the PORTNUM bug. Mapping both ways through one shared helper fixes every lookup the same way.

The sysop should learn what the BBS decided, so I add notes for three cases. The first is an engine port that no enabled ini port names. The second is an enabled port whose PORTNUM is out of range (0 to `kMaxEnginePort`), which stays off the air. The third is an enabled port whose engine port is not in the list; it is used anyway, because LinBPQ does not list the port it hands application links in on. Each note is logged right away as a short line with the number, event 65, "ENGINE". The monitor channel does not exist yet during setup, so the full text is kept in `portNotes_` and `ShowPortNotes` prints it once the monitor is added.

`Poke` gets a guard as a last line of defence. Unproto ('M') and connects ('S' whose data starts with 'C' or 'V') go out only on an engine port in use. Other frames, such as a refusal answering a station that reached us on some other port, still pass. `Paclen` and the unproto address resolve through `PortRecordOf`, falling back to 128 and an empty address when no record matches. The port byte is read as `uint8_t`. The loops over config ports are bounded by both `maxport` and `kMaxPorts`, since `maxport` now comes from the ini.

Other code has to follow. Channel setup should skip ports with no engine port and set `TncPortNumber` from `EnginePortOf` instead of re-reading PORTNUM. `FindFreeChannel` must judge conok/enabled by the channel's own `TncNumber`, not by the record the engine number would index. Forwarding entries name the ini port counted from 1. Beacons should send on `EnginePortOf(portno)` instead of `SerialPortNo`. The session's dispatch also drops its signed cast. The monitor printing of non-AX.25 'S' frames LinBPQ sends at start-up probably needs a look too.

Tests should pin down several things. An engine list longer than the config leaves `maxport` alone, and only mapped ports get descriptions. Each of the three note kinds appears with its text and its log line. `Poke` drops 'M' and connect frames on an unused port but passes other 'S' frames. `Paclen` and the unproto address follow PORTNUM when it differs from the index. A port byte of 200 reads as 200. MyCall is registered only on the enabled ports' engine ports.